Some test cases set up a file or folder owned by another user. When the suite runs as an ordinary user, the ownership change fails and these cases report as failures. Running the suite unprivileged should give a clean result, with those specific cases cleanly skipped and no spurious failures.

The test data setup builds the scenario named by the data tag. For a "foreign" file it writes serialised content and then asserts with QCOMPARE that ::chown to otherUser returns 0. For a "foreign" folder it creates the directory, chmods it to 0777, then asserts the same chown. Changing ownership to another user needs privilege. When the tests run as a normal user, chown fails, the QCOMPARE fails, and the run shows a failure. The code under test is not at fault.

The fix is to check ::geteuid() != 0 at the top of each "foreign" branch and call QSKIP with a short reason before anything is created. That leaves no half-built fixture behind. I check the effective uid rather than trying the chown and skipping on failure, because a chown failure as root should still be a real failure. The other states ("fifo", "link", the plain mkdir case) do not change. Run as root, the foreign cases should execute as before. Run unprivileged, they should show as skipped, not failed.